Today the program throws away edits without a word. Starting a new project, opening another file, or quitting (from the menu or by closing the window) drops the current model even if it has changed since it was last opened or saved. The user should be asked first "Projekt został zmieniony. Zapisać zmiany?" and offered Tak, Nie or Anuluj. Tak saves to the project's own file, or through the save dialog for a project that has none. The window caption should also show when there are unsaved changes. Recomputing results must not count as a change.

Right now newProject, openProjectPath and saveProjectPath only set titleText and projectOpen. Nothing records which file the project belongs to, and nothing records what was last saved. So the shell commands (new, open, exit, closeEvent) have nothing to compare against, and they go ahead after at most confirmExit. I'll add filePath and savedProjectText to the session. "Unsaved" will mean that writeProjectText(p) differs from the stored text. I prefer this to a dirty flag set by every edit command. A flag would need to be set in every edit path and cleared by undo. The text comparison is correct by construction: undoing back to the saved state counts as clean, and the results are not written to the file, so a compute leaves the state clean. The cost is serialising the whole model on each check, and refreshCaption will do that. I think that is acceptable for this model size.

Every point where the model becomes its "file state" has to record it. newProject clears filePath and calls markSaved after the analysis type is chosen, so a fresh project starts clean. A failed open empties the model, clears filePath and marks it saved. A successful open or save sets filePath to the path and marks it saved. initialiseProject also needs to seed savedProjectText, otherwise the startup project looks dirty.

offerToSave returns true at once when nothing has changed. Otherwise it asks questionWithCancel, which needs a new Interaction method with implementations for Qt, routed and scripted. Cancel returns false, No returns true. Yes saves to filePath with announce set, or goes through saveProject's dialog when filePath is empty, and lets the command go on only if the write succeeded. The test should check that setting results leaves the state clean, that the three answers behave as above, that Yes writes back to the same path, that the question text and caption are right, and that a project with no file cancelled at the dialog returns false.